Some of our source files cannot share a translation unit. Several of them define file-local helpers with the same names in unnamed namespaces: a key table called KEYS, an error builder called corrupt or refused, an ascii_lower helper, and a hand-rolled Windows handle closer. Once those files are compiled together, the definitions collide and the build breaks. I want every helper in these files to have a name that cannot clash with any other file. Error kinds, error message text and parsing behaviour must stay exactly as they are.

In the in-flight message reader, the unnamed namespace holds these helpers, among others. KEYS is a two-element array naming "message" and "tries". corrupt wraps make_error with ErrorKind::Corrupt. ascii_lower copies a string and lowercases A–Z, and carries_control_prefix uses it to look for FIRE_ECHO_COMMUNE_NOW_PREFIX or a file_drop event tag. from_json, read_member, read_bounded and read_inflight all return corrupt(...) with their own message text. The record reader, the Psyche status file and the wrapper handoff state each have their own KEYS, and the record reader has its own corrupt. The Windows file code has a refused helper and a local HandleCloser/UniqueHandle pair.

Each name is fine inside its own file. An unnamed namespace gives a name internal linkage, but it does not give it a private scope within the translation unit. If two of these .cpp files end up in one translation unit, which is probably what a unity-style build does, they both declare the same anonymous namespace. Two constexpr arrays called KEYS with different sizes, or two identical corrupt(std::string) functions, then become redefinitions. ascii_lower probably clashes with a helper of the same name elsewhere too, so I'll rename it to ascii_lowered. read_member also appears in several files, but its third parameter is a different type in each one (InflightMessage&, PsycheStatus&, WrapperHandoffState&). Those are distinct overloads, and I can leave them alone.

One alternative is to wrap each file's helpers in a named inner namespace. That adds a layer of nesting and qualification to every file. Another is to exclude these files from the combined build, which only hides the problem until the next file adds a KEYS. Plain, descriptive, file-specific names are the smallest fix and read well. I'll use INFLIGHT_KEYS and corrupt_inflight here, RECORD_KEYS and corrupt_record in the record reader, STATUS_KEYS and STATE_KEYS for the two small records, and refused_file on Windows. The handle closer is real shared functionality rather than a naming accident. It should move to a common win32 unique_handle header and be brought in with a using-declaration of win::UniqueHandle, so there is one definition instead of two that could collide.

Behaviour must not drift. Each renamed helper keeps its body: corrupt_inflight still produces ErrorKind::Corrupt, refused_file still produces ErrorKind::Refused, and every message string stays byte-for-byte the same, including "blank message", "a pulse or control message", "not valid UTF-8" and the size-limit message built from MAX_INFLIGHT_FILE_BYTES. INFLIGHT_KEYS keeps its order, since read_member relies on index 0 being "message" and index 1 being "tries". Some calls become longer than the line limit, so the formatter will rewrap them. That changes layout only.

Every use site in each file has to follow its rename, or the file won't compile. In the record reader, that includes the duplicate-field and missing-field messages that index RECORD_KEYS. On Windows, check_file, check_project_folder, too_large and remove_project_file all call refused_file, and the removed local HandleCloser has to match what the shared header provides. Any other file with a file-local KEYS or corrupt probably deserves the same check.

For tests, the existing parsing tests should keep passing unchanged. In particular, in-flight files with a bad tries value, a blank message, a control message, invalid UTF-8 or too many bytes should still report Corrupt with the same text. It is also worth a build that compiles these sources together in one translation unit, so this kind of collision fails in CI rather than later.